Reading one day from the statistics file takes far too long once it holds a year or more of 3-second samples. Every range read streams the entire file just to keep a few thousand records. The statistics window should get one day back almost at once. The results must be exactly what a read of the whole file would give, whatever happened to the file in between: appends, truncation, replacement, or edits by another program. This matters because the file only grows and the window refreshes often. A year of records is over a gigabyte, and rereading it cold each time is noticeable.

Today `ReadStatsRange` opens and locks the file, then walks every whole record from offset zero. It reads `chunk_records_` records at a time through `ReadUpTo`, with `POSIX_FADV_SEQUENTIAL` set. It decodes only the records whose `TimeOfRecord` is non-zero and inside [FromTime, ToTime]. The cost is therefore proportional to the file size, not to the range asked for. The class keeps nothing between calls, so every refresh pays the full price again.

I can't binary-search on time. Records are in append order, not guaranteed time order: clocks jump, and time-zero records exist and must be skipped. Instead I'll keep, for each fixed-size block of records (`block_records_`, default 2048), the range of times it holds. A read then skips any block whose range cannot meet the request. It still reads the records after the last summarised block and summarises them as it goes. I'll move the block logic, and the low-level helpers `TimeOfRecord` and `ReadUpTo`, into a separate range-reading module. This file will only decide which summary to trust and call `ReadRangeWithIndex`.

Trust is the hard part. A summary is used only when the file's identity (device, inode, size, times) matches what this class last saw. On top of that, the first and last records of up to `kDefaultProbedBlocks` summarised blocks are read back, along with those of every block read anyway. `ChooseIndex` prefers the in-memory summary. Failing that, it loads the side file at `IndexFilePathFor(path_)`. If neither yields any trusted blocks, it starts an empty summary, so the whole file is read. That fallback keeps "same answer as a full read" true even when another program rewrote the file.

Appends change the size and times, so on their own they would invalidate everything at each 3-second sample. An append only writes at or after the end of the last whole record, so a summary of the earlier state still holds for every block it covers. `VouchForAppend` takes the identity from before the write and re-stats after it. If the summary in memory or in the side file matched the old identity, it moves that summary forward to the new one. The constructor gains a `block_records` argument, and the header comment has to stop claiming nothing is kept between calls.

Memory behaviour must not regress. The read works on a copy of `*index_` and only moves it back once the call returns. If `std::bad_alloc` escapes, the kept summary is untouched and `Records` stays unchanged as before. I'll save the side file only when the read completed, the summary is non-empty, and either new blocks were summarised or the saved identity differs. A failed save just costs a slower start later, so it is ignored. Edge cases to check are an empty file, a trailing fragment, a file that shrinks mid-read, and a lock held elsewhere. In each of these the read should simply return what it finds, or nothing. I'll record `last_read_` and whether the side file was loaded, so tests can tell which path ran.

Tests should compare every range read against a plain whole-file filter across several scenarios:
- a fresh file
- a file after appends, where the summary should still be trusted and not rebuilt
- a file truncated, rewritten in place with the same size, or replaced
- a stale or corrupt side file
- a file with out-of-order and zero-time records
- a file whose size is not a multiple of the block size

Small chunk and block sizes will make the block boundaries easy to exercise. The year benchmark should probably show warm and cold one-day reads against a full sequential read.